The DFF viewer tints every model with its material colours, even where the game does not. A RenderWare geometry carries a format flag (0x40) that says whether the material colour should modulate the geometry. When that flag is clear, the game draws the texture and vertex colours as they are. Our viewer always multiplies the material colour in, so such models come out wrongly tinted in both Textured and Solid modes. The viewer should apply the material colour only when the geometry asks for it, so models match what players see in game.

Right now the geometry parser reads several format flag bits: positions, normals, prelit and native. It ignores 0x40. In describe_submesh, any split whose material index is in range gets the material's colour, converted to floats, as its GpuSubmesh colour. Only an out-of-range index falls back to white. So the renderer's Textured mode, texel × material × vertex colour × light, and Solid mode both always include the material colour. That is wrong for geometries that leave 0x40 clear. The cause is simply that the flag is never read.

I'll add a kFlagModulateMaterialColor constant beside the other flag constants and parse it into a new modulate_material_color field on DffGeometry. The field defaults to false, like the other flag-derived booleans. In describe_submesh, I'll copy the material colour only when that field is set. Otherwise the default white stays. I'm keeping the decision in describe_submesh rather than in the shaders or in a render-mode branch. The GpuSubmesh colour is already the single point where material colour enters both Textured and Solid, so one check covers both modes, and there is no new uniform to add. The texture lookup has to stay independent of the flag: the texture name is still lower-cased and has_texture still set. The Materials palette mode keys off the material index, so it should be unaffected. The header comments for DffRenderMode and GpuSubmesh::color need updating to mention the flag.

Because the field defaults to false, any existing test or fixture that builds a DffGeometry by hand and expects the material colour to show must now set modulate_material_color to true. That includes the plan test SubmeshTakesColourAndLowerCaseTexture and the GL test's quad_geometry helper, which I'll give a modulate option defaulting to true.

Tests should pin three things. First, the parser: 0x40 alone, 0x40 mixed with the native flag, and a combination of other flags without 0x40 should give the right boolean while format_flags is preserved. Second, describe_submesh: with the flag set, the colour including alpha is the material's. With it clear, the colour is white and the texture is still present. Third, an end-to-end GL draw of a textured, prelit quad in both modes for each flag value. The expected pixel is texel × material × prelit when the flag is set, with white standing in for the material when it is clear.